When the service runs against PostgreSQL it logs in with whatever role is in the location, usually the owner and often a superuser, so any statement that slips past the till policy runs with every right on the database server. I want `vorel-server init --role NAME` to make a login role holding only the grants a till batch needs, and to print the location to serve with. `serve` should warn on standard error when it is connected as a superuser. Two statement shapes also need refusing: renaming a SYS_USER table's columns in a read, and a password update whose filter on USER_ID is negated.

The policy is the only barrier between a till's batch and the database, and the process connects with the owner's role. On the test PostgreSQL that owner is a superuser. Anything the token-level checks miss therefore runs with full rights: creating tables, large-object export to a file, COPY ... TO PROGRAM. The fix is for the database itself to refuse what the till has no business doing. That means a dedicated role, plus a loud warning when the service is not using one.

Two gaps in the current checks show why the role matters. In checkSysUser, ownRow accepts a PASSWORD assignment when the statement is an UPDATE of the table with a literal value, has no OR and no FROM, and compares USER_ID to the caller's own id. "WHERE NOT (USER_ID='01')" meets every one of those conditions and still touches everyone else's row. So I will only trust the filter when it has no NOT and no nested SELECT. A word scan over the statement's tokens is cruder than parsing the condition, but it errs toward refusing, which is the right direction here. The other gap is "SELECT B FROM SYS_USER U (A, B)". Column aliases rename PASSWORD, so the column-level reading check never sees it. The access model needs a flag for a table's columns being renamed, and checkStatement should refuse that outright with "列别名" rather than try to track the new names. While in this area, storedValueChange bounds its shape check by the whole batch's token count. It should stop at the statement's end, and it should require the right-hand side to be a word.

For the role, the grants should come from the same rules the policy uses, so the two cannot drift apart. That needs a way to render the till's rights on a table as SQL privileges, column lists included for UPDATE. init --role has to work on a shop that already exists, making only the role in that case. It must reject a SQLite shop, and it prints the location carrying the new password on standard output. The serve path gets a check after startup that reports a superuser connection, and says so if the check itself fails. I prefer a warning to a refusal to start, because existing installs would otherwise break on upgrade.

In the test file, the two new refusal cases go into the existing attack table. They then run over HTTP on both backends and are checked to change nothing.

The new test is PostgreSQL-only. It runs the server executable's init with a role name suffixed by the process id, so parallel runs do not collide. It asserts a zero exit and takes the location from the second line of output, since the first is the comment. Opening that location must not be a superuser connection. A real sale, a D712 header and a D712A line with getdate() under a fixed clock, must still get "Y" through the engine, so the trigger-driven stock movement works with the grants. Then a list of statements must each throw DbError from the backend directly, bypassing the policy, with a rollback after each: CREATE TABLE, UPDATE D1800 PFJ, DELETE FROM D712, DROP TABLE D712A, lo_export, COPY TO PROGRAM, and SYS_USER POS_QS.

Finally the test starts serve on the owner's location with ports 0 and one thread. It polls standard error for up to 100 short waits until "SUPERUSER" appears, terminates the process, and expects the warning's opening words. Cleanup drops what the role owns, then the role. I need QProcess, QCoreApplication, the clock, engine and service-role headers, and the executable path from the build.